Lenient base64 decoding of a long text that needs cleaning first makes a full cleaned copy of the rest of the text before it decodes anything. For large inputs that costs memory and cache. The cleaned text should be decoded in pieces instead, and every result must stay exactly the same as today.

Today, whenever the scan kernel finds something to clean in the rest of the text, Base64DecodeLenient calls CleanForDecoding on the whole rest. That allocates one full cleaned Text, and DecodeRest then walks over it after it has gone cold. I want to clean roughly kCleanPieceBytes at a time and decode the whole four-character groups from each piece, carrying any leftover characters into the next piece. The hard part is equivalence with RemoveAllCrLf(RemoveAllSpaces(...)). A piece must not end just after a space or CR, because that can split a CR from its LF. A byte of 0x80 or more changes how units are read, so at the first one I drop that piece's output and clean the rest in one go. CleanSingleByteText has to append to out rather than assume out starts empty, and its reserve call needs to account for the existing size.

The test should put CR, runs of spaces, CRLF, stray CR, lead bytes and "\t=" at positions from six before to six after each piece boundary (16384 and 32768), in a 40000-byte payload. A leading space makes sure the cleaner path is taken. Each case is then checked against the rules under every kernel set.